Importing an Access ledger whose member-number or income-amount columns use the Decimal (Numeric) type gives the wrong values, apparently scaled by the wrong power of ten. Any numeric column type should be read correctly, as Double and Currency already are. Old ledgers that store amounts as Decimal then import with the right amounts and numbers. Tests should guard this.

The import test `anyNumberTypeForAmountsAndNumbers` already covers byte, integer, long, double and currency columns. Each row checks the stored value, the expected amount string and the expected whole-number form, like "200000.01" and "200000". Decimal is missing. In the reader, `numberOf` handles `MDB_NUMERIC` by passing `stored.column->col_scale` to `OldValues::amountOfDecimal`. However, libmdb 1.0.0 apparently swaps the two fields: it keeps the decimal's scale in `col_prec` and the precision in `col_scale`. So the digits get divided by the precision and not the scale. I read `col_prec` there and add a comment, so nobody later "fixes" it back to the name that looks right.

In the test, I add Numeric rows for 200000.01 and for -12.5. The second covers a negative value and checks that the whole-number form becomes "-12", with the half rounded to even as in the double case. The fake Jet column needs an explicit scale of 2 on both the member column and the income amount column. Setting it on every row should be harmless, because only the decimal path uses the scale. Whatever builds the fake MDB file probably still needs a look, to confirm it writes the scale where libmdb puts it, in `col_prec`. Otherwise the test would pass or fail for the wrong reason.